When the application quits, background work still waiting in the scheduler's pool can run after the objects it reads, such as the tray, the workspace and the bundle reader, are gone. Ending a run should work differently. The task already running finishes before shutdown goes on. Queued tasks never start, including any concurrent-for such a task would begin. Anything posted afterwards is dropped.

Today the pool only shuts down in MainQueueScheduler's destructor. That sets shuttingDown_, wakes the workers and joins them. Whether queued tasks still drain depends on how the workers treat shuttingDown_, and I need to check that. Either way, this happens only when the scheduler itself is destroyed, which is probably after the graph's ports are gone. So the owner needs a way to stop the background work earlier.

I'll factor the destructor body into endWorkers(bool dropQueuedWork) and add a stopBackgroundWork() that passes true. With true, it sets backgroundStopped_ and swaps backgroundTasks_ out under poolMutex_. The dropped tasks are then cleared after the join, on the owner's thread, outside the lock, so their captures are released where it's safe. postBackground returns early once stopped. workers_ gets cleared so the destructor doesn't join twice. Qt's scheduler forwards the call and leaves main-queue tasks alone.

One edge case matters: a running task that calls concurrentFor after the stop. It must still complete all of its iterations, so concurrentFor probably needs a look to make sure it doesn't rely on the pool running them. The test should hold a task, stop the pool while it waits, and check that all 4 iterations ran. It should also check that the queued task and a post made after the stop never run, and that calling stop twice is harmless.